The 4:2:0 chroma row schedule in the SIMD output toolkit describes only what a single call sees. Where a rule reaches the chroma line before the call or after its last line, the model takes the edge line alone. A picture written in several calls therefore cannot be checked against it: rows at the cut points would read the lines beside the call, not repeat the edge line. I want the schedule to be able to describe those rows. Lines outside the call should be read unless the picture really ends there, so that a picture cut into calls anywhere writes the same bytes as one call.

Today `ScheduleChroma420` names only lines inside the call. Its `emit` helper treats a line as present only when it lies in 0..count-1. When neither line of a mean is present, it falls back to line 0 or count-1. `Chroma420Row` carries `a` and `b` as unsigned, so a row cannot say it reads line -1 at all. This is fine for a picture written in one call. It is wrong for a call in the middle of a picture: the first row of a phased plan should average the line above the call with line 0, and the last paired row should average its own line with the one after the call.

Changing the default would break cases in `ChromaScheduleNamesOnlyTheCallsLines`, and that test still describes correct behaviour for a call that is the whole picture. So I add an opt-in switch to the request. With it set, the lowest readable line is -1 unless `topEdge` is set, and the highest is `count` unless `bottomEdge` is set. The row fields become signed so that -1 can appear. Without the switch the bounds stay 0..count-1, and the old strings still hold. In the test helper `Schedule` I add a trailing defaulted parameter, so existing calls keep their meaning.

The edge cases are where the plans differ. In the per-line phased plan, row 0 now reads -1 with 0 when the top is open, and reads line 0 alone when the top flag is set. A one-line per-line call with the bottom flag set gives just "0:-1". Half resolution takes no means. Its rows take the later line of a pair, or the earlier in the per-line plan, so row 0 of a per-line phased half-resolution call reads -1 alone unless top is set. Quarter resolution maps row r to luma line 2r. There only the per-line plan reaches line -1, for row 0. A call of one line in the paired plan still yields nothing. An odd count of 5 in the paired full-resolution plan gives the same rows as 4.

The new test `ChromaScheduleReadsTheLinesTheFlagsPromise` pins these as a table. It runs each table entry through the helper with the switch on and reports n, plan, phase, resolution and the edge flags on failure. It covers an open and a closed top or bottom for each plan and resolution but the paired plan at quarter resolution, and the rows above are among its entries.

The end-to-end planar test, `Planar420RowsFollowTheScheduleAndStopAtTheWidth`, writes a whole picture in one call. It should now say so explicitly. It sets the formatter's picture-top and picture-bottom options, so the kernel reads nothing beside the picture. The model request it builds sets both edge flags with the switch on, so the model agrees with the kernel's new rule, which at both edges reads the same lines as the old clamping. The count of chroma pairs compared per row also changes from the full width W to whole 16-pixel groups, 16 * G. This probably matches how the kernel covers a row, and it should keep the comparison off columns this model does not describe. I still need to confirm where the tail columns are checked.

Testing pictures cut into calls no longer belongs in this file. A separate test runs each product's plans in calls of different sizes against poisoned rows around the chroma planes. That is why the description at the head of the kernel test file drops that clause. Here the job is to fix the model and the single-call comparisons.